The SFP decoder reads the wrong bit of A0 byte 9 for the last media flag. Single mode is bit 0, but the decoder reads the unallocated bit 1. Modules that advertise single-mode fibre are misreported, and a stray bit 1 shows up as a media flag. Single mode should follow bit 0.

Today decodeFlags fills compliance9 from a0[9] using bits 7 down to 1, seven flags in all. The captions list seven media types for this byte: TW, TP, MI, TV, M6, M5 and Single Mode. The first six sit on bits 7 to 2. Single mode is on bit 0, and bit 1 is unallocated. So the seventh entry reads the wrong bit. The cause is a simple off-by-one in the bit list. It is not a layout problem, because compliance9 keeps its seven slots and the struct offsets do not move. I only swap the final bit index from 1 to 0 and leave a comment saying bit 1 is unallocated.

The header comment on compliance9 and the caption comment need to say "bits 7 to 2 and 0". The existing test uses 0x01 as the "no flag" bit, and it now has to use 0x02. A new test should set each of the seven bits alone and check that only its own flag reads 0. That shows bit 0 drives single mode and nothing else moves.